A few spots in the meter test screen's source drift from the project's formatting style: an uneven gap in the polled-reply table, an awkwardly wrapped count-division expression in ShowCount, and a wrapped string argument in the short-barcode message. The file should match what the formatter produces, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is layout only. The kPolled table has an extra space before the QUERYIE entry that doesn't match the spacing the rest of the table uses. In ShowCount's default branch, the static_cast of values[3] divided by the countDivisor, which falls back to 1 when the divisor is not positive, is broken mid-cast with a deep hanging indent. In OnBarcode, the two-part string literal passed to Tell starts on the same line as the call. The probable cause is that these were formatted by hand or with older settings, so a run of the project's formatter, probably clang-format, would rewrite them.

I'll shape each spot the way the formatter wants it. The table keeps its entries and order, the cast moves onto its own line after the opening parenthesis, and the message goes on the lines after Tell( while the literal text stays the same, concatenation included. I won't refactor, for example by pulling out a divisor variable, because that would mix a logic change into a style fix. Nothing is expected to change at runtime. The existing screen tests, including the new pseudo-terminal conversation test, only need to build and pass as they are.